When the terminal peer exits, the Windows program under Wine loses its serial port: the wineserver receives a hangup on the pty as the peer shuts down. The peer should be able to stop or restart without disrupting the wineserver's hold on the emulated line.

Right now openPty opens the pty slave with O_NOCTTY and holds it open, so the line stays up between the program's opens and we can read its rate. Nobody claims that terminal as a controlling tty. The wineserver is a session leader without a controlling terminal. So when it opens the port without O_NOCTTY, the pty becomes its controlling terminal, and when our side closes on exit the kernel delivers a hangup to it. The fix is for the peer to claim the terminal first. It calls setsid, opens the slave without O_NOCTTY, and then issues TIOCSCTTY, so the pty already belongs to our session when the wineserver opens it.

The catch is that the hangup now lands on us when we go away, so main has to ignore SIGHUP next to the SIGTERM and SIGINT handlers. I still need to check that setsid failing is harmless; it fails if we are already a process group leader. A test should open the port from a separate session leader, kill the peer, and confirm that process gets no SIGHUP.